Every getter on the item data (value, quality, timestamp, last error, change count) repeats the same take-the-read-lock-and-copy code. I want a single shared way to read a field under the item's lock. Multi-threaded mode will race data-change callbacks against readers, so no reading may ever come back torn.

Today Value, Quality, TimeStamp, LastError and ChangeCount each open a TStateRead on FStateLock and return their field by value. The behaviour is correct, but it is five copies of one pattern. Any new accessor could miss the lock or return a reference, and then the copy would happen after the guard is released. That matters more now, because I am adding an out-of-process test in multi-threaded mode where callbacks arrive on RPC threads while other threads read items. The test checks that BSTR texts never come back torn.

I will add one private template that takes a const reference to a field, holds the read guard, and returns a copy by value. The return value is built before the guard's destructor runs, so the copy still happens under the lock. The template must return T, never const T&. It is declared in the header next to FStateLock and defined in the source file. Only this file's accessors use it, so implicit instantiation here is enough. The five getters become one-liners with unchanged signatures and semantics, so callers need no changes.